The test helper header runs a global initializer in every test program. Under Wine, on a first run, it writes a per-executable registry setting into the user's profile and then starts the program a second time. Tests should not change the user's Wine configuration or re-launch themselves. Running a test should be one plain process, and its exit code should come straight from that process.

Right now `g_unmanaged` is an inline global initialized by a lambda. Outside Wine it returns false. Under Wine it looks for a `Managed` value under `Software\Wine\AppDefaults\<exe>\X11 Driver` in HKEY_CURRENT_USER. If the value is found, it returns true. If not, it writes "N" there, starts the same executable again with the same command line and inheritable handles, waits for it, and calls `ExitProcess` with the child's exit code. The aim, per the comment, is to avoid a 2 s wait each time a message box is answered under a Wine display with no window manager. The cost is high. It leaves state behind in the user's registry, it runs at static-init time in every test that includes the header, and it turns one test run into two processes on the first run, which confuses debuggers and exit-code handling. It also applies whether or not the test shows any windows at all.

I am removing the initializer entirely instead of adding a guard. Any fix for the delay belongs in the test environment setup, not in process-global code with side effects. I still need to check whether any test reads `g_unmanaged`. If one does, it has to drop that use. The `<filesystem>` include and any registry or advapi linkage may become unused and should be looked at. Afterwards, a test run under Wine should create no AppDefaults key, spawn no child process, and return the result of `Finish()` directly.